Writing the most-recent-directories list creates its registry key with its own helper, and that helper also lists the bare root name as a key. Elsewhere a listed root means a root that holds values. Key creation should follow one shared rule everywhere.

Right now mrud_write uses a file-local CreateKey. It emplaces the prefix before every backslash, and the first of those prefixes is the root's name, so the root itself ends up in tree.keys. The parser and the store each have their own AddKeyWithAncestors, which start from the second component and so never list the root of a longer name. They differ on one point: only the parser's copy handles a bare root name, by adding it as a root that holds values. Three copies with three behaviours is how this drift came about.

I'll keep one platform::AddKeyWithAncestors next to the store code, declare it in the header, and use the parser's form. A bare root is added as itself, and otherwise only the components below the root are added. mrud_write calls it and then indexes t.keys[fullName], which is now only a lookup. The store's callers may now pass bare roots and get an entry, so they still need a look, probably against IsRootName. A test should check that after mrud_write the tree has the key and its ancestors but no entry for the root. It should also check that a bare root name gets its own entry.